Three tests in the InputGraphics suite check that an action leaves the track and segment tables untouched on disk. Each one snapshots track.dbf and trk_segs.dbf into its own local strings, sometimes after saving the study and sometimes not, and later compares both files byte for byte. The same lines are copied into every test, so the tests are noisy and the pattern is easy to get subtly wrong. I want one shared way to keep the two tables as they lie on disk and check them later, with each test's intent (an optional failure note, an optional save first) still visible.

Three tests repeat the same few lines today. AOnePointTrackIsRefusedAndTheTablesStayAsTheyWere, DisperseTrackStoresWhatItsDialogConfirms and AddTrackRefusalsLeaveTheTablesAsTheyWere each read FileBytes("track.dbf") and FileBytes("trk_segs.dbf") into local strings. They run the action under test and then EXPECT_EQ both files against those strings. The two later tests call app.App().SaveStudy(nullptr) first, so the snapshot reflects a saved study, and they ASSERT_TRUE that save. The first test snapshots without saving. Only the disperse test attaches a note ("Cancel writes nothing") to its first comparison. Other test files are going through the same kind of cleanup, pulling repeated commit-and-check lines into shared fixture helpers, so this fits that direction.

My plan is to give the fixture a pair of strings as a member and two protected helpers. KeepTables(bool save) optionally saves the study, then stores the bytes of both tables. It returns false when the requested save fails, so callers keep ASSERT_TRUE and a failed save still aborts the test before any snapshot is taken. ExpectTablesAsKept(const char* why = "") compares both files against the stored pair and streams the note onto the first comparison. That keeps the disperse test's message without making the other callers pass one.

I could instead have each test call SaveStudy itself and let the helper only snapshot. But the save-then-snapshot order is exactly what the two tests share, and putting it behind a flag keeps each call site to one line while the first test still skips the save. Returning bool rather than asserting inside the helper matters here. An ASSERT inside a helper only returns from the helper, so the test would carry on with an empty or stale snapshot. With the bool, the caller's ASSERT_TRUE stops the test properly. The first test ignores the result of KeepTables(false), which is fine because that path always returns true.

There are a few details to watch. The member has to be default-constructed empty and filled only by KeepTables. Calling ExpectTablesAsKept without keeping first would compare against empty strings and fail loudly, which is acceptable. The later SaveStudy calls in the tests stay where they are, since the comparisons must happen after the study is written again. The note goes only on the track comparison, so a segment-table mismatch carries no note. Because the default note is an empty string, the other call sites read no differently on failure.

The disperse test takes its snapshot once and compares it after the cancel path only. Its later section, which checks what the dialog stores, does not use the kept pair, so nothing else in it changes. In the add-track refusal test, the in-memory key comparisons (Keys on Tracks and Segments) stay as they are next to the on-disk check.

No new test is needed. The existing three should still pass, with the same assertions, the same files compared byte for byte and the same save ordering. What they must keep pinning down is that a refused one-point track, a cancelled disperse dialog and refused add-track attempts leave both tables on disk exactly as they were before.